Selecting the input method that is already current does nothing in the panel hosts today. The host keeps its old panel, so settings changed since the last load, such as the character set that picks the composition font, never take effect. Re-selecting the current method should create the panel anew, in this process and in other programs.

Today `selectInputMethod` makes an installed method current. The host's `refresh` reloads only when the current class id differs from `h.loaded`, or when no object is loaded while a method is current. Selecting the method that is already loaded therefore looks like no change, and the panel is never recreated. A panel that reads its settings when it is created, such as the composition window choosing a Big5 or GB font from the charset and zhuyin, keeps stale state. Comparing class ids cannot tell a fresh selection apart from nothing happening.

I'll have the device keep a selection count that every successful call to `selectInputMethod` raises, including a selection of the current method. I'll expose it as `inputMethodSelections`, and the host stores the count from its last load and reloads when the number differs. A counter does better than a flag because several hosts and processes can each compare against their own last value without resetting anything. Other processes learn of a selection through `kInputMethodChangedMessage`, which carries the count in wParam, so the header's documentation must say so. A test should set each charset and keyboard combination, select the same method again, and check that the confirm window's font family follows.